Several source and test files have drifted from the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, include blocks are out of order, and some wrapped declarations would fit on one line. The whole tree should be brought into line with the formatter's output so that later functional changes don't pick up unrelated whitespace noise. No behaviour should change.

In the simulator test file, the trailing comment after the first CreateTag call in the expired-token test sits one column further right than the formatter puts it. In the batch test, the AddMessage call inside sent.emplace_back and the CreateContact initialisation for `contact` each run past the column limit on one line. I'll let the formatter break the emplace_back so that `subject` moves to a continuation line aligned under the opening argument. I'll move the CreateContact call to an indented line after `const int64_t contact =`. I won't restructure anything by hand, for example by pulling `Mime(subject).size()` into a local. That would be a semantic edit mixed into a whitespace pass, and the next formatter run would be harder to verify.

The same pass has to touch the other files as well. In them it sorts includes alphabetically, realigns trailing comments, and joins or splits declarations and constructor initialisers to match the column limit. It also collapses an empty catch block to `{}`. Tokens stay the same everywhere, so the only check is that everything still compiles and the existing tests pass unchanged, including the expired-token relogon test and the batch per-item result test. No new test is needed because nothing observable changes. Include reordering is the one step that could in principle expose a hidden header dependency, so a clean build matters here.